When a window's own message handler destroys that window, the final-message callback runs in the middle of the handler. An object that deletes itself there leaves the handler running on freed memory. Teardown must wait until the window's handlers have returned.

Today both CDialog::DialogProc and CWnd::SubclassProc call OnFinalMessage directly on WM_NCDESTROY. If a handler reached through RouteMessage calls DestroyWindow on its own window, WM_NCDESTROY arrives while that handler is still on the stack. RouteMessage then writes m_currentMessage and m_msgHandled back into an object that OnFinalMessage may already have deleted. I plan to count nested routing in CWnd and mark the final call as pending while the count is above zero. The outermost RouteMessage then calls it last and touches nothing afterwards. Where CMirvalenDlg reaches into the notice's m_hWnd, it switches to the Window() accessor. The counter has to handle re-entrant messages, so only the depth returning to zero may fire the callback.

In this test file there is only a small consistency tweak. The single-statement if around the text comparison in the template-control test gets braces. What gets checked is unchanged: the text of IDC_FAV_NAME, IDC_BASE_FOLDER and IDC_TARGET_FOLDER is still skipped. A separate test should probably pin down that a handler can destroy its own window and have OnFinalMessage delete the object safely.